The rule for how much one level of nesting indents is written out twice: once in the completion code that builds whole-element snippets and once in the move-into edit. The two copies could drift apart. I want one shared definition so both features indent new nesting the same way.

In completion, the `elements` lambda takes the indent of the line being replaced and the indent of the parent element's tag. If the line's indent is longer and starts with the parent's, the extra part is the unit. Otherwise the unit is two spaces. `moveInto` does the same check between an element's indent and its parent's. I am moving that check into a helper next to `indentOf` in the outline support. It will take the inner and outer indents and return the extra part or two spaces. Both callers will use it.

Where there is no parent, completion currently passes an empty outer indent. That should keep working: a non-empty line indent becomes the unit, and an empty one falls back to two spaces. Tabs and equal-length indents also need to behave as before. A test should pin down three cases: a tab-indented parent and child give a tab unit, equal indents give two spaces, and a mismatched prefix gives two spaces. It should also check that completion snippets and move edits use the same unit.